Opening a container whose chunk map is large, over a megabyte with tens of thousands of entries, spends too long reading the map. The whole map is fetched in one piece before the threads that walk it can start. The map should instead be read in parts by those same threads, while small maps keep being read in one go. Whatever route opening takes, the resulting map must be identical: from a file or from memory, with a usual or longer name field, or with a trailer pointing before the map. A map whose data runs past the end of the file must still be reported missing.

For large maps, the map class already walks its data on several threads. It is now also gaining a way to read that data itself, in parts, from a source that may be called from several threads, instead of being handed a filled buffer. Those map-level tests check two things. Every byte is read exactly once, and a part that cannot be read fails the whole map and leaves it as it was. What the chunker still lacks is coverage proving that opening a real container on each of its roads yields the same map.

My plan is that for a map over 1 MB, the chunker's opening hands the map a source over the file and lets the walking threads read their own parts. A small map should come in with a single read that also covers the map chunk's header, which saves a second trip to the file. Anything unusual falls back to the general road, which probably reads the map as before. Two cases count as unusual: a name field longer than 32 bytes, and a trailer whose pointer does not point at the map itself. I keep that fallback rather than teaching the fast roads every layout, because the fast roads assume the header is laid out the usual way.

To test this I need containers built on purpose. I will write a helper that writes a signature block, then a chosen gap of zeros, then a map chunk. The chunk gets a name field of the given width and entries written in descending name order, so the map must sort them. Its data also carries the map signature and a pointer, plus padding so the chunk ends on a 4096-byte boundary, and a trailer with the signature and the pointer. The pointer is the map's offset plus an optional shift, which lets me aim the trailer before the map. The test passes 8192 bytes of gap and a shift of -4096 for that case.

The test runs two sizes. With 40 entries the map stays small. With 40000 entries I assert that the file exceeds 1 MB, so the threaded road really runs. Each size is built three ways: usual, long name field, and trailer pointing before the map. Each build is opened both from a file and through Initialize_Memory on a byte array. Every open must report the full chunk count. It must find the first, second, middle, one-third and last names with offset 4096·(i+1) and size 7. The first name from GetNextChunkID must be the smallest key, which shows the descending input was ordered. Finalize must succeed.

Damage is the other edge. I will corrupt the high bytes of the data length in the usual container's map header, at offsets 8 to 10 past the map's start at 4096, so the length reaches beyond the file. I will also cut the file in half, which lands inside the larger map's data. Both opens must return KZ_ERR_NOT_FOUND, report IsMapMissing and leave zero chunks. The length check matters most on the threaded road: it must be checked against the file size before any part is read, not discovered later as a failed read.

Beyond this test, the chunker's open path needs the new source plumbing. I also still need to check that the memory route goes through the same decision logic, or at least lands on the same map. Every read failure on the threaded road must surface as a missing map rather than a half-filled one.